Our fake adapter for running the programmer against a simulated chip has no way to act like a badly seated test clip. Because of that, the code that reads a range twice and reports a contact failure when the two reads differ cannot be exercised end to end. I want a `--flaky-contact` option for the SPI flash that makes reads come back inconsistent, so this failure path can be tested like the other faults.

The harness already parses per-adapter fault options into AdapterSetup: --block-protect, --stuck-busy, write-protect and the rest. It applies them to adapter.flash() after building the adapter, next to setStuckBusy and setRealTime. The programmer side now reads the range a second time and fails with ContactFailure when the two reads disagree, leaving the image empty. Nothing in the simulator can produce disagreeing reads, so that branch has no end-to-end coverage. I'm adding a flakyContact bool next to stuckBusy. It is parsed from --flaky-contact and listed in the usage text beside the other fault flags. It is passed on as setFlakyContact(setup.flakyContact ? 2 : 0), so the flash model takes a period, "every second read command", and not a bool. That leaves room for other rates without changing the harness option.

The flash model's setFlakyContact still needs a look to confirm the period semantics and which bits flip. Flipping on every second command is what matters here: the first read and the verifying read then always differ, so the outcome is deterministic. A test should run a read with --flaky-contact and expect ContactFailure with no image written. A second run should also pass setSingleRead and expect the read to succeed despite the corrupted data.